The card service tests leave a logged-in session open after each test finishes, so whatever one test authenticates can carry over into the next and make results depend on test order. Each test should start clean and end with its session closed. The same TLV record-building helpers are also copied into several test files with identical bodies, and they should be defined once so the card tests build records the same way.

The fixture teardown in CardServiceTest currently detaches and deletes the card, drops the reader, clears the reader factory and nulls gSim. It never ends the authentication session that a test may have opened by logging in. If that session is process-wide state in the platform layer, which is probably the case, it outlives the test and the next one inherits it. I'll add a call to AuthCloseSession in TearDown, after the card is released and before the reader is dropped, and include platform/AuthSession.h. The call should be harmless when no session was opened; I still need to check that in AuthSession, because most tests here probably never log in. A useful test logs in within one case and then confirms the next case sees no active session.

Meanwhile Put, Str and Long appear in this file and in several other test files. Each Put packs the tag and value through TlvPutLong and TlvPutBytes into a fixed 4096-byte stack buffer. I'll move them into a shared tests/support/TlvRecords.h as qwtest::PutTlv, TlvText and TlvLong. I'll keep thin local wrappers with the old names so the test bodies stay as they are. The other files take Str as either std::string or const char*, so TlvText needs to accept both. TlvLong has to keep the big-endian byte order the old Long used. The shared helper also should not silently truncate values larger than the old buffer, which needs checking.